The document check that refuses a design before reading it counts only components and texts. It cannot tell how many bytes of stored text a file carries, and it cannot tell how many address panels it holds. A design with a few huge texts, or one with many panels, can pass the check and still take far more memory and time to open, print and save than a design may take. The check should also weigh stored text size and panel count from the raw file bytes, in both the XML and binary plist forms, without building the tree.

The binary plist walker can already answer one question without building anything: how many dictionary objects hold a given key. It reads the trailer and marks every string object whose text equals the key. It then scans each dictionary's key references, and at the first one that matches it counts the dictionary and moves on. The cost estimate now needs two more facts from the binary form. It needs the number of dictionaries whose key holds a particular text, such as a Class ID naming an address panel. It also needs the total size of the data values stored under a key, such as the text storage keys, and optionally that total with each value capped at some limit.

Both questions share the same walk as the existing count; the only difference is what happens to the value paired with the matched key. So I will pull the walk out into a private template, forEachValueUnder. When a dictionary's key matches, it reads the paired value reference, which sits at position pairs + k, after the key refs. If that index is inside the object table it calls a visitor with it, then breaks, so each dictionary object is still counted once. It returns false when the trailer or an object description is malformed, and each public query maps that to nullopt. The existing dictionariesHolding becomes a visitor that just increments. I prefer this to three copies of the loop, because the key-marking pass and the bounds handling stay in one place.

For the value-text query, the visitor reuses shortString with the wanted value's length and compares the text. An exact length is required, so "Address" does not match "Address Panel". For the data query, the visitor looks up the object's offset and skips anything that is not data, such as a string or an integer under the same key. It reads the length with readLength. It then adds the minimum of the declared length, the bytes left before the offset table, and mostEach. Clamping to m_tableOffset - position keeps a lying length in a short file from inflating the total. A value reference that points past the object count is ignored.

The header gets matching static overloads. The callers go through PWPlistValueCount, which probably dispatches between the XML and binary forms; that dispatch still needs a look. The document check then adds textBytes, a laid-out byte total with each value capped at kMostBytesLaidOut, and a panel count taken from the Class ID of the address panel. The refusal message changes to report these, and the pass condition now comes from withinBounds instead of memory alone.

The tests should build one tree and serialise it both to XML and to binary, so the two forms are held to the same answers. Those answers are six Text dictionaries, two Address Panel dictionaries (the root and one entry), and zero for the prefix "Address". The data total should cover sizes 1000, 1, 2, 3 and 0, skipping the string value. With a cap of two the total should be 7, and the "other" key, which holds integers, should give 0. Bytes in neither form, and a truncated binary file, must give nullopt.